When the archive is committed, the writer trusts the entry offsets it parsed from the archive's directory as long as the file's stamp has not changed. That check can miss edits. A coarse timestamp, such as FAT's two-second modification time, lets a rewrite land inside the same step. A file can also be changed without its stamp moving. In either case a rebuild copies payloads from offsets that no longer match what is on disk. The reader should keep exactly the bytes it parsed, so the commit can confirm that the file still starts with that header and those records before it copies anything.

Today read_directory handles three cases. For a file shorter than the header, it fills magic from however many bytes arrived. For a complete header with a signature other than VER2, it returns right after parsing the magic and count. For VER2, it reads the records in batches of up to kRecordsPerBatch into a scratch vector named batch, parses each 32-byte record, and then discards the scratch. If a batch comes up short, directory_truncated is set and the loop stops. So no raw bytes survive the read. A later writer that wants to prove the file is still what was parsed has only the stamp to go on, and a stamp with coarse granularity can be equal for two different contents.

I'll add directory_bytes to ImgArchiveData and fill it in every path. For a short file it gets the first gcount() bytes of the header. For a foreign signature it gets the full header. For VER2 I'll drop the scratch vector and read straight into the kept buffer. I size it once to the header plus to_read records, copy the header to the front, read each batch in at a running offset, and parse from there. Because to_read is already bounded by the bytes present, that single resize is limited. Reading in place saves a second copy and ensures the kept bytes are exactly the ones parsed. Copying the records after parsing would work too, but it duplicates memory for large directories.

The subtle case is truncation. When a batch read fails, the loop breaks before at advances, and a final resize(at) trims the buffer. The kept bytes are then the header plus only whole parsed records, with none of the partial batch. On the writer side, a check_archive_unchanged overload that compares these bytes with the file's start probably needs them passed into commit_plan_to_archive, and that still needs a look. Tests should pin directory_bytes against the file's first bytes in each case: a short file, a foreign signature, a cut-short directory (8 + 32 × whole records), and a directory spanning multiple batches.